Duplicate logic has crept into the main window code. Turning today's clock reading into a calendar date is written out separately in two places, and applying a day change plus repainting the grid is written out twice in the grid commands. Each should be written once so the copies cannot drift apart.

Right now DayGridCommands::ChangeCursorDay hands the cursor row's change to session_.ChangeDay and then updates the grid viewport. CycleKind repeats those two steps by hand for an arbitrary row. I'll add a private ChangeDay(row, day) that does the session call and the repaint. CycleKind will call it, and ChangeCursorDay becomes an inline forwarder passing grid_->CursorRow(). Because that inline body calls a DayGrid member in the header, the forward declaration of DayGrid is no longer enough, so I include its header.

MonthNavigation::Today and PeriodViewCommands::Enter each build a QDate from Desktop().clock.Now().date. I'll move that conversion onto DesktopServices as Today(), since the clock already lives there. Then MonthNavigation drops its Today() and its QDate forward declaration. Neither behaviour should change. A test should check that cycling a kind still repaints and still emits kindChanged. It should also check that GoToToday and the period dialog still start on the clock's date.